A reader that fills many records grows slower with every record it fills. Remembering each filled record costs more the more records are already remembered, whether or not the caller keeps them. Filling records should cost roughly constant time per record, while records still alive are still detached correctly when the reader goes away.

Today `FilledRecords` keeps a vector of weak references. `add` promises to remember a record once and to forget records that no longer exist. Doing both on every call probably means walking the whole vector, looking for a duplicate and dropping dead entries. So each add costs time in proportion to what is stored, and a long fill becomes quadratic. That is true even when the caller discards each record, since the walk happens regardless.

I will key an `unordered_map` by the record's `PyObject*` so the duplicate check is a lookup. Dead entries will be swept only when the map grows past `prune_at_`, which starts at 64. The threshold should probably grow with the surviving count, so the sweeps amortize to constant work per add. Keying by address has a trap: a dead record's address can be reused by a new object. So the stored weakref must confirm that it still points to this record, and a stale entry must be replaced. `detach_all` has to reset `prune_at_` along with clearing the map. Tests should pin down that adding the same record twice detaches it once, that a reused address still gets detached, and that many transient records do not pile up.